When an error is reported to the user, the dialog currently opens with a technical frame: "In "<routine>" ist ein Fehler aufgetreten:" followed by whatever text the exception carried, often libpq's or the OS's raw English words. Users should instead read one German sentence they can act on. Where the error happened and the technical text should still be kept, but as the message's details and in the log, so support can diagnose it. The tests for the inventory-completion work need to expect this split.

Today TKWDInfo::RegisterException builds the message text by prefixing "In \"Name\" ist ein Fehler aufgetreten:\n" to the exception text, and the pending error records only that one text. With the reworked handling, a reported error is split into a sentence and a technical part. The message's Text is just the sentence. Its Details carry the "In „Name“ ist ein Fehler aufgetreten." line, plus the technical text when there is any. The pending record stores both parts. So the assertions in these completion tests that look into the single message text are now wrong.

In the failing-article test, "Platte voll" is the injected write failure's own wording. It is technical text, not a user sentence, so I check the pending error's Technisch field for it. I keep the check that its Text still names A1006. That probably comes from the sentence the completion code builds around the failing article, and it still needs a look in case the article number moves into the technical part. For the lost-server test, the TMerkPresenter helper has to record AMeldung.Details next to Text, because the location now lives there. I keep the two vectors aligned so Details[0] belongs to Texte[0].

The assertions should pin down the new contract precisely. The shown text must start with "Die Verbindung zum Datenbankserver ist abgebrochen"; I use rfind at position 0 so the test fails if the old frame creeps back in front. The details must contain the location line with the typographic quotes „…“, which replace the ASCII quotes of the old text. The other checks stay untouched: a single presented message, an empty pending list, no pauses, and the log inspection that counts the causes.